The program passes its whole command line to Qt. So options like -style, -reverse or -platform, typed by a user or passed by a launcher, silently change how it looks and behaves. The program reads no command-line arguments of its own. Qt should see only the program's name, while environment settings such as QT_QPA_PLATFORM keep working.

Today runProgram takes argc by reference and constructs QApplication directly from argc and argv. Qt then parses and acts on every option it recognises. Because the program reads no command line itself, any such option reaching Qt is an accident rather than a feature. I want Qt to receive a one-element argv holding just the program name. QApplication keeps a reference to argc and a pointer to argv for its whole lifetime, so that storage must outlive the application object. A local array in runProgram would work. Still, I prefer to wrap it as a private base declared before QApplication, so it is constructed first and destroyed last, and any caller of the new Application type is safe by construction.

There are edge cases. argc can be zero, and argv or argv[0] can be null, so I fall back to a static "tarvel" name. argv stays null-terminated. Since Qt no longer edits the real argc, runProgram can take argc by value, and the declaration and the definition must change together. A test should construct Application with extra options such as -reverse and check that arguments() returns only the name and that the layout direction is unchanged. It should also check the empty-argv fallback.